The `serve` command cannot be exercised in-process. It calls `std::exit` after a relaunch outside an app package. It reads the environment, resolves the executable and creates folders directly through the operating system, and it writes warnings to a process-wide stream. A test cannot check how start-up fails without touching the real environment and file system, and without risking the test process exiting.

`serve` should take everything it depends on from the invocation it is given: arguments, diagnostics stream, environment, executable path and folder creation. It should report the exit status instead of ending the process. Then start-up failures can be tested deterministically.

Today `RunServer` takes a bare argument vector and returns a `base::Status`. It ignores SIGPIPE and asks `packagedapp::RelaunchOutsidePackage` whether to relaunch. If a child ran, it calls `std::exit` with the child's code. It warns through `StandardIO().err` when running inside a package. It resolves the base folder with `projects::DefaultBaseDirectory()` and the executable with `platform::Default().ExecutablePath()`. It creates the staging folder with a file-local `MakeDirectories` that calls `mkdir` and `stat` directly. Every one of these is a hidden global, and apart from the `StandardIO()` streams, which tests swap, a test has no way to override any of them. The `std::exit` is the worst: a test that reaches the relaunch path would take the test runner down with it.

The dispatcher elsewhere is moving to handlers of the form `base::Result<int>(Invocation&)`. `Main` prints errors and turns them into status 1. So `RunServer` should take `Invocation& inv` and return `base::Result<int>`. The relaunch case then returns `relaunch->exit_code`, and normal serving returns 0 after `TRY(stdio::ServeStandardStreams(...))`. `Warn` takes the stream explicitly and is always called with `inv.err`. The base folder comes from `platform::DefaultBaseDirectory(inv.env)`, the executable from `inv.env.ExecutablePath()`, and the staging folder from `inv.env.MakeDirs(staging, 0700)`. That lets me delete the local `MakeDirectories` and its errno/stat includes. The registry header stops offering `DefaultBaseDirectory`, so the fake-plugin tool also switches to the platform one with `Env::Default()`.

The package relaunch takes a `packagedapp::System`, and I could pass `DefaultSystem()` unchanged. But then the environment and executable path seen during relaunch would differ from the ones the rest of `serve` uses through `inv.env`. A small adapter keeps them consistent. It answers `Getenv` and `ExecutablePath` from the Env and forwards `CurrentPackage` and `RunOutsidePackage` to the default system. Package identity and spawning a process are not things the Env models, and widening Env for one Windows-only concern seems wrong. I pass the same adapter to `CurrentPackage` for the warning.

MCP itself still runs on file descriptors 0 and 1, not on `inv.in` and `inv.out`. The header comment must say so plainly, so nobody expects a test to capture protocol traffic through the invocation streams. SIGPIPE stays ignored at the top. I am also leaving a marked spot after the staging step for the bridge leftover sweep. Options are known to be good by then and no request has been served yet, which is where that sweep belongs.

On edge cases, a relaunch error is still only a warning, not a failure. A staging folder that cannot be made still only disables staged input. The order of fatal checks stays the same: base folder, then options, then executable. So an environment with neither XDG_CONFIG_HOME nor HOME fails before option parsing, and a bad option fails before the executable is resolved.

The test should pin that ordering through `Main`. I give `serve` an empty environment and expect the single line about the user configuration directory. I give it a good environment with an Env whose `ExecutablePath` returns ENOENT, and expect "resolve executable for activation identity: readlink /proc/self/exe: no such file or directory". In each case the test should assert that no folder was made and no input was read, so failure really happens before any side effect.